The test that checks a points write failing with EFBIG when the file grows too big hides the file-size limit inside a helper class that is used only once. Anyone reading the test has to jump away from it to see what limit is set and how it is undone. I want the test to read straight through, with the limit, the failing write and the restore all in one place. Its behaviour should stay the same: the small write fails with EFBIG, and a later write to a roomy file still succeeds.

Today `FileSizeLimit` is a small RAII class at the top of the anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the byte count while keeping the saved hard limit, and puts the saved limit back in its destructor. Its only user is a scoped block that calls `kav::WritePointsTo` on a temporary file with a 1000-byte limit. A class, a constructor and a destructor for one call site is more machinery than the test needs. I plan to inline it: ignore SIGXFSZ, save the limit with `getrlimit`, set a limit of 1000 that keeps `saved.rlim_max`, run the write and keep its result, restore the saved limit, and only then `QCOMPARE` against EFBIG. The order matters. `QCOMPARE` returns from the test function on failure, and without a destructor to clean up, an early return would leave the limit in place for the rest of the run. Comparing after the restore avoids that.

Keeping the saved hard limit matters too, because a soft limit may not be set above it. 1000 is probably well under any hard limit a test machine uses. SIGXFSZ stays ignored after the test, as it does now, which is harmless. The second write, to a roomy file, must still return 0, and that shows the limit really was lifted. The two checks together are what the test needs to pin down.